Deleting a communication configuration writes a change-log entry even when the deletion does not go through. On the Web Services page, a failed deletion still clears the model and tells the operator the configuration was deleted. Only deletions that actually happened should be logged and announced, so the log and the messages match what is on disk.

Today, in ExcluiConfiguracaoRede, the non-Web-Services branch calls RegistraExclusao(classe) before regras.ExcluiRede(classe). A failed deletion is therefore logged anyway. I can't just move that call after the deletion, because TextoExclusao builds the entry from the stored state through PegaX25, PegaTcpIp and PegaSsl, and that state may change once the deletion runs. Instead I build the text first, keep it in a local, and pass it to RegistraLog only when ExcluiRede returns true. RegistraExclusao then has no callers left, so it goes from both the header and the source.

On the Web Services branch, TRegrasWebServices::Exclui now reports whether its module INI write succeeded. When it fails, it shows the failure box itself and logs nothing. I still call MontaTelaWebServices so the page shows what is really stored, then return early, before Modelo->ExcluiConfiguracao and the Msg(115) confirmation. The rules test covers Exclui under a read-only config folder, expecting one box naming the file and cause, no log text, and unchanged INI, cnf and certificate set.